An installed copy of the game can be mistaken for a build tree. If the program's folder holds any file whose name matches one of the game's files, the game reads its assets from that folder and saves players beside itself instead of using the share and XDG data folders. Only a real build tree should get that treatment, so installed games keep using the proper folders.

Today `locateFolders` calls `holdsAnAssetFile`, which walks the whole `kAssetFiles` list and treats the program folder as a build tree if any one of those names is a regular file there. Some of those names are probably files that players' own data can leave beside a program, so a stray file next to an installed binary flips it into build-tree mode. I'd rather key on a single file that only a build produces. The help file fits: the generated `rfthelp.hlp` is in the list and will not appear beside an installed program through play. So the header exposes only `kHelpFile`, and the check becomes one `fs::is_regular_file` on `programDir / kHelpFile` with an error code, so a failed stat counts as "not a build tree". The header comment and the code comment then have to say why.

`kAssetFiles` then has no production user, so it moves into the installed-game test, which still checks that every asset gets installed. The payout window keeps its own copy of the help file name, and it should use `files::kHelpFile` instead. The folder tests should touch `kHelpFile` to mark a build tree.